The text helpers (contains, lowerAscii, isAsciiDigit, lastCharacterStart and similar) sit under the engine's internal detail header and namespace. Code outside the engine, such as the mod packaging and the tests, still uses them. They should become a public part of the engine, so callers stop reaching into internals.

This file is a test-side check. It pulls in engine/detail/text_ops.h and calls detail::contains to decide whether a changelog line takes prefix1 or prefix2. The markdown code, the mod zip code, the cvar/keyconf code and the other tests lean on the same helpers through the detail namespace too. That means the helpers are really shared API living in an internals folder. I'm moving the header to engine/text_ops.h and the functions into namespace varnholt. Adding an alias or a forwarding header would keep two names alive, and I'd rather have one.

For this file, that means switching the include and qualifying the call as varnholt::contains. I keep the explicit qualification so the line reads the same as the other test. The logic must not change: a line containing "==" still picks prefix1. Code inside varnholt::detail still finds the helpers by ordinary lookup. The existing test suite should pass once its detail:: calls are qualified as varnholt::. Any remaining detail:: text helper reference would simply fail to compile.